Three things in the data-import dialogs need to behave the way a clerk expects, and the on-screen tests should show them.

First, the ファイル確認 list, opened only to show files, should close with Esc pressed on the list. Closing it this way must leave the files chosen for the read as they were.

Second, Return or keypad Enter in a path box of the batch file dialog should not put a line break into the path. 作成 would refuse a path with one in it.

Third, a batch file name that differs from a file already in the folder only in letter case should be asked about, naming that file, before anything is written.

This file drives the real dialogs on screen through the `shoot` helper and the shared `state()`. It already covers the read file list in show mode and the batch file dialog's layout. It has nothing yet for keys pressed inside the widgets, or for the case question that the batch dialog is meant to ask. The unit test beside it checks the question's text and the Yes/No flow with queued answers. What it cannot show is that the box really appears on screen and that the default button takes the path that writes the file. That is why these three cases belong here.

For the file list, I open `SFrm_ReadFileList` with `ReadFileListMode` set to 0 and run it modal. A zero-delay timer does the work inside the modal loop. It finds the list's widget through `Views::instance()->viewOf(d)` and `widgetOf(d.List1(0))`, puts focus on the list, and sends Escape to that widget with `QTest::keyClick`. I send the key to the list rather than the form because a clerk presses it there, and a list widget can swallow Esc before the form sees it.

The test records whether the form was unloaded right after the key. If it is still loaded, the test calls `closeByUser()` itself, so a failure reports cleanly instead of leaving the modal loop open forever. A `ran` flag shows the timer really fired. After the dialog closes, `ReadFileNames` must still hold the single original path, and `ReadFileListOk` must be false.

For the path boxes, both `Text1(1)` and `Text1(2)` are QPlainTextEdit widgets, and a plain-text edit takes Return by default. I type "/in", then Return, then keypad Enter, since they are different keys and either could slip through. Then I type "/x". The model text must be "/in/x". After `processEvents`, the widget's own `toPlainText()` must match too, so a newline that reaches the screen but not the model is also caught.

For the case question, I make a temporary folder holding a layout file and an existing "夜間印刷.BAT". I fill the layout and input boxes and choose the folder option. The folder picker answer is queued with `queueFolderAnswer`, so this file needs `platform/dialogs/folder_browser.h` included. Then I type "夜間印刷.bat" and click 作成 inside a `MessageShots` scope. Each box is answered with its default button, and for the question that is Yes.

I expect exactly two messages, the question and the creation notice, and two screenshots. The first message must carry the full text, naming the existing file, and must have really been on screen. The new lower-case file must exist, and the old upper-case file must still hold "other". Afterwards I set the display mode back to NeverShow so later tests are not affected. The "bat" versus "BAT" pair tests a difference in case only. Whether the question is also asked when the typed name has no extension is left to the unit test's second row.